The Python and JavaScript scanners each carry their own copy of the same word-colouring chain: constants, mode keywords, pending function and class names, then mode types. The two copies should be merged into one, so that the rule order cannot drift between the languages and later fixes apply to both.

In scanPython, each word starts out as theme.identifier. An if/else chain then checks, in order, tables.pythonConstants, context.isModeKeyword, pending.functionName, pending.className and context.isModeType. Only the final else branch uses the look-ahead for member access and the rest. scanJavaScript runs the same chain against tables.javascriptConstants. I plan to move this chain into a const method on the token state, listedOrPendingColor. It takes the constant set, the word and its lowercase form, and returns a colour pointer, or null when none of the rules matches. The caller then keeps its own fallback behind "if (!color)". That keeps the language-specific look-ahead local, and nextSignificantCharacter is still computed only when it is needed.

The order of the checks must stay exactly as it is, because precedence decides overlaps. For example, a constant that is also a keyword must still come out as a constant, and a pending name must still beat a mode type. Tests should pin down that precedence in both languages, and also check that a word matching none of the rules still reaches the member-access path after a dot.